The amount-setting preview, which compares an estimate before and after scaling, has nothing that pins its per-item behaviour. Today no check covers what the item tree, the before/after total boxes, the line grid, or the switch between estimate and cost amounts actually show. An item called more than once is the case that needs most care. Its boxes should show the calling line's unit prices, and the item must be scaled only once. The preview should show both sides item by item, and each view switch should restore its captions and columns.

The fixture's openEstimate builds a root page with a material line of 1000, a call of item 5, an expense line of 3000 and the adjustment line. Item 5 holds a single material line of 250, so the estimate totals 4250. The call line always has quantity 1. With that shape I cannot tell whether the preview reads a called item's boxes from the calling line's unit price or from the item's own total times the call quantity, because at quantity 1 they agree. To expose the difference I give openEstimate an optional call quantity, defaulting to 1 so the existing tests keep their 4250 baseline. Before the full recalc it finds the root row for item 5 and sets both fMSu and fGSu to that quantity.

With a quantity of 2 the scope becomes 1000 + 2 × 250 + 3000 = 4500. A target of 6000 then works out to a rate of exactly 2, because only the 1500 of material is scaled and the 3000 expense stays fixed. Round numbers let me assert displayed strings directly: 4,500 before, 6,000 after and 1,500 for the difference. I run the scaling the way the command does. I make a trial copy under a TrialCopyScope, compute the rate with CalcScaleRate and apply it to the trial key with ApplyAmountSetting, expecting Changed. Then I build a TFrSisan over the window, build its tree, set up the grid and select the root.

The tree should hold one top-level node, the estimate name, with one child labelled with the item number and name. At the root the second pair of boxes must repeat the header totals, so EdOldKin2 also reads 4,500. In the grid, column 5 is the old unit price, column 6 the new one and column 9 the cost. Line 1 goes from 1,000 to 2,000. The adjustment line's zero price must show as an empty cell rather than "0". In estimate view the price column is visible and the cost column hidden.

Selecting item 5 is the case the call quantity exists for. The header labels should read 5 and the item name. The boxes should hold 250 and 500, the unit prices on the calling line, not 500 and 1000, which would be the item multiplied by its call quantity. The grid should narrow to the item's single line, with a new price of 500. That figure also shows that an item called twice is scaled by the rate once, not once per call.

The display toggle is easy to get half right. After BtDspClick the price caption and the before-label should switch to the cost wording, the price column should hide and the cost column show, and the selected item must stay selected. A second click must bring back the estimate captions and columns, and it must re-fill EdOldKin2 with 250 rather than leave cost figures or an empty box.

The same once-per-item rule belongs in the run-level tests. There I add a second call of item 1 and pick a target whose rate is not a round number. Then I check that the item's line comes out as 250 × rate, rounded, and not 250 × rate², and that the header still lands on the target. Whatever in the preview or the scaling currently handles called items probably needs a look, so these tests can drive it.